In the book receipt (return) window, the return date cannot be typed reliably from the keyboard. Typing a date key by key, whether as "02-01-2030", "03012030" or "010130", can leave the box holding a different date than the one typed. That wrong date then feeds the days-delayed count and the fine, and it is saved on the receipt voucher. Right after a Save, the next date typed should replace the old one cleanly. If the box does not hold a usable date, the window should not count days or save a receipt with it.

Today dtpDate is a plain QDateEdit. GetBookDetail passes dtpDate->date() to ReturnRules::daysBetween, and GetSavedRecord copies it straight into entry.date. QDateEdit edits the date one section at a time. The day can end up capped by the month the box showed before the new month was typed, and digits typed without separators do not land where a user expects. Whatever the widget settles on is trusted without question. GetCleanBox only calls setFocus on dtpDate, so after a Save the old date stays in the box and the next keys edit part of it instead of replacing it.

The shared receipt-window builder is moving to the project's DateBox for dtpDate. It creates the box with the date caption and drops the old WindowLook::datePicker styling. This window has to follow that change: the include, the findChild type and the member type in the header. I will not patch QDateEdit's section handling here, because the same problem affects the other date fields that are moving to DateBox too. In both places where the date is used I call checkedDate(). It gives back an optional, and when it is empty I return before counting days or building the ReceiptEntry. DateBox probably tells the user what is wrong in that case, but I still need to check that. The early return in the save path sits inside the try block after saving_ is set, and the scope guard still resets saving_. In GetCleanBox I call typeAnew() so the next date typed replaces the whole old one.

A test should lend several books, then type return dates in each form: with dashes, eight digits, and six digits after Ctrl+A. Each return goes through the key chain to Save. The test should check that focus comes back to the date box after each Save, and that the stored dates and DaysDelayed values match the dates typed.